On high-density displays, and whenever a gauge is rendered into an image with a device pixel ratio of 2, the gauge looks soft. Both the bar and its percentage text come out blurry, because they are drawn at the control's logical size and then stretched up. The gauge should draw at the device's full pixel density for whole-number ratios, so the fill edge and the inverted text are as sharp as the rest of the UI. The inverted text must still line up exactly with the bar, and nothing should spill outside the bevel.

Today `TMMCustomGauge::Paint` builds its off-screen `picture` as a `QImage` of `inner.size()`, and `PaintGaugeText` builds its text `mask` at `rect.size()`. Neither image carries a device pixel ratio. When the target device has a ratio of 2, Qt scales these one-to-one logical images up on the final draw, and that stretching is what blurs them. `XorImage` has its own problem. Its fast path walks scanlines of the `RGB32` picture and indexes the mask with `y - rect.y()` and `x - rect.x()`, which treats logical coordinates as raw pixel indices. Once the images are allocated at device size, that indexing no longer holds.

My plan is to size both images by the canvas device's ratio and call `setDevicePixelRatio` on them. Painters opened on them keep drawing in logical coordinates, and the final blit maps pixels one-to-one. I want a small helper that reads `devicePixelRatio()` from the device and accepts it only when it is a whole number of at least 1. Otherwise it falls back to 1, because a fractional ratio would give non-integer image sizes and misaligned XOR offsets. A null device also yields 1. I considered simply passing the painter's ratio through to Qt, but the direct XOR loop needs an exact integer mapping from logical to pixel space.

In `XorImage` the pixel rectangle is the top-left of `rect` times the integer ratio, with the mask's own size. I intersect that with `picture->rect()` and offset into the mask by the pixel origin. I also add a guard: if the picture's ratio differs from the mask's, take the existing `RasterOp_SourceXorDestination` fallback rather than index mismatched buffers. The existing checks stay: format `RGB32` and an identity transform. I'll update the comment to say the mask covers `rect` at the picture's ratio. I should still check any other callers of `XorImage`, and whatever finally draws `picture` onto the canvas, to confirm they cope with a ratio-tagged image.

The test renders the dialog gauge into a 412×40 image at ratio 2, once without text and once with. Along row 4 the fill must switch from `clActiveCaption` to `clBtnFace` at pixel 200, which proves the bar's edge lands on a device pixel. Every pixel that differs between the two renders must be the exact bitwise inverse in RGB, so the XOR stays pure. Those pixels must sit inside the 2-pixel border, and there must be more than 40 of them, which shows the text was actually drawn at full density.